On most systems, text with no font of its own (a new document, plain text) shows in whatever face the editor happens to get, not in a readable desktop font. Separately, a first start with the default language "cz" does not find the shipped language file, which is named with ".ini". Documents should show in the desktop's font at a reading size, and the program should start in the shipped language.

Today the editors get no font when they are wired, so unformatted text falls back to whatever the widget inherits. The Tahoma of the window's design is missing on most systems. I want a single free function in the main window header that gives the desktop's general font at 11 points. wireEditor will apply it to every editor, and anything else that needs the document's default face, probably printing, can share it. I am keeping it free rather than a TForm1 member because it does not depend on the form at all.

For the language, FormCreate passes the stored "jazyk" value, defaulting to "cz", straight to jazyky. I am adding startLanguageName as a const member because it needs paths_. It appends ".ini" only when the bare name has no file and the ".ini" one does, so names that already resolve stay as they are. Tests should pin the first start, a name stored with its extension, and the editor's font point size.